The ingestion endpoints write their request bodies through a separate hook that the base class calls later, after validating the data. The beacon endpoint has to stash its body to avoid serializing twice, and the event collector drops any eTag it receives. Each endpoint should hand over its body and eTag directly when it sends.

Today BCEventCollectorIngestion overrides the two-argument sendAsync. It checks that the data is a valid BCLogContainer with a batch id, then forwards to the base with std::nullopt for the eTag. The body comes later from getPayloadWithData, which casts the data to a container a second time. It writes each log that serializes as one compact JSON line and skips the rest. BCBeaconIngestion works around the same hook by caching its already-written body in preparedPayload_ under the mutex. The base is gaining a sendAsync overload that takes the payload directly, so I am dropping getPayloadWithData and building the body at the call site. A private static payloadWithContainer does this from the container that has already been checked.

I am also overriding the eTag overload, not the two-argument one. The base's two-argument form now forwards to the eTag form, so validation runs whichever one a caller uses, and the eTag reaches the request. The beacon header needs the same signature change. Tests should check that an invalid container completes at once and sends nothing, that the eTag is passed through, and that logs which fail to serialize are left out of the body.